The EXT paletted color table entry points (ColorTableEXT, ColorSubTableEXT, CopyColorTableEXT, GetColorTableEXT and the two GetColorTableParameter*EXT queries) are still listed in a GL function-list macro, although support for that extension is being dropped. They should no longer be generated or exposed, so the function tables match what is actually supported.

The X-macro list ending in TexSubImage1D and TexSubImage2D currently also names ColorSubTableEXT, ColorTableEXT, CopyColorTableEXT, GetColorTableEXT, GetColorTableParameterfvEXT and GetColorTableParameterivEXT. Whatever expands that macro declares, dispatches or wraps these entries just as it does the texture and copy calls. With paletted color table support going away, keeping them means every expansion site still expects an implementation or a pointer. So I end the list at TexSubImage2D, moving the terminating backslash and dropping the six entries rather than stubbing them, so that no expansion produces anything for them.

Because this is an X-macro, every consumer changes at once, but anything that names these functions directly, such as a function-name lookup table, an extension string advertising the feature, or the implementations themselves, probably still refers to them and needs a look so the build stays consistent. GL_PENDING_LIST_COMPILE, which starts right after this list, does not name them. A test should check that the build succeeds and that querying these entry points no longer yields them, while the TexSubImage and CopyTex entries still resolve.